The Browse handler writes g_Comm.m_strFilePath directly on the user-interface thread, while a starting transfer worker may be reading that same string. Browsing for a new image at the moment a transfer starts can race the worker. That write should be serialized against the worker's read.

Today OnBrowse assigns m_strImagePath straight into g_Comm.m_strFilePath. Only the protocol header is included for that. In this file, StartTransfer already hands the worker a WorkerStart (window and path) under pendingMutex, and the worker takes it once at its start. A worker started some other way, without StartTransfer, reads the window and g_Comm.m_strFilePath itself. Nothing stops that read from overlapping an unlocked write from Browse. That is a data race on a std::string.

I'll add a small function, SetTransferImagePath, that takes pendingMutex and assigns the path. I'll declare it in the transfer header so OnBrowse can call it instead of writing directly. I'm reusing pendingMutex rather than adding a new lock, so the worker's read of the path happens under the same lock. I also need to check that the worker's direct read really does take pendingMutex, and update the WorkerStart comment to say so. A test should start a worker while a path is being set and confirm the worker sees either the whole old path or the whole new one.